The test sources are not laid out the way the project's formatter would lay them out. Long expectations wrap at inconsistent points, and comment alignment drifts. Every test file should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the orientation test, the expected point list for the reversed contour breaks in a place the formatter would not choose. The `EXPECT_EQ` keeps `Points(...)` on its first line and splits the brace list in two. Running the formatter breaks after `EXPECT_EQ(`, puts the actual value on its own line, and fits the vector's points on one continuation line. The seven points and their order stay exactly as they are. So does the bounds check that follows, so the behaviour under test is unchanged.

I'm not fixing this one spot by hand. I'll run the formatter over the whole test tree, because the other test files have the same drift. Their `MakeOutline` calls, string concatenations, case tables and trailing comments get rewrapped or realigned the same way. No test logic should move. The check afterward is that the suite still builds and passes, and that a second formatter run produces no further changes.